The frame reassembly on the receiving side is hard-wired to one packet size and one fixed quiet time. We now want to carry coded video (VP8) between Confabo clients in its own kind of packet, which may hold a different number of frame bytes per packet. The receiver has to put those frames together correctly. On a slow path, where a frame's packets naturally arrive far apart, it should not ask for resends too early. The layer above also needs to learn which frames were lost for good, so it can ask for a key frame instead of showing spoiled pictures.

Today FrameInbox reassembles frames on the assumption that every packet but the last carries ChannelContent::FramePacketBytes of frame data. It sizes the slot buffer from that value, computes each packet's offset from it, and cuts the finished frame with it in handOn. In poll it decides to nack a frame once the packets have been quiet for NackAfterMs, or once a newer frame has begun. When it hands frames on it appends only the bytes to ready, so a caller cannot tell a frame that was given up from one that was never sent.

The new video path has its own packet kind with its own per-packet payload, so the size has to become a property of the inbox. I will give the inbox a packetBytes_ member, set through an explicit constructor that defaults to FramePacketBytes, and use it in add and handOn. That keeps the existing JPEG users unchanged. FrameOutbox does the mirror-image slicing in resend, so it gets the same constructor and member. The packets' kind decides the size, which is safer than guessing it from the first packet of a frame: the last packet of a frame can be short, and a frame can be a single packet.

For the quiet time, a fixed NackAfterMs fits a fast path but fires spuriously when a paced sender spreads a large key frame over many tens of milliseconds. I will keep a smoothed gap between consecutive packets of the same frame in gapMs_. It updates only when slot->got > 0, so the first packet of a frame does not fold the gap between frames into the estimate. It uses a 1/8 exponential weight and reads now - slot->lastAt before lastAt is overwritten. quietMs() returns the larger of NackAfterMs and three times the gap, so NackAfterMs stays the floor. A newer frame beginning still triggers the nack immediately through hasNewerThan. Resent packets that arrive late will also feed the average. That is acceptable because the smoothing damps single outliers.

For losses, poll and handOn gain an optional numbers list. Whenever a frame goes into ready, its number is appended alongside it, and a given-up frame adds nothing to either list. The caller can then spot a gap in the numbers and treat it as a permanent loss. The parameter defaults to nullptr in the header, so existing callers need no edits.

Tests should pin down several things. An inbox with a non-default packet size must rebuild the exact bytes, including a short last packet, and the outbox must slice its resends with the same size. With packets spaced, say, 20 ms apart, no nack should go out at the old fixed threshold, while one should once three gaps have elapsed. When a frame is given up, numbers should show the gap. The VP8 allocation test probably exercises the whole path end to end as well.